The SCP upload checks the local file when it opens it and then reads it again by path. If the path changes between those two steps, the file sent is not the one that was checked. This affects remote deploys that send the compose and environment files. A file that was already opened and checked should be sent as it is, without looking its name up again.

Right now scp_upload hands local_path to base::read_whole_file. That call runs open_regular, which looks at the path first and then checks the open descriptor. Callers in remote deploy check the same path earlier: path_exists for the chosen env file, judge_default_env_file for the default one, and the temp compose file is written before it is uploaded. The later read looks the name up again, so what was judged and what is sent can be different files. I will split the work. scp_upload_file takes a descriptor plus a shown name for messages, and read_open_file reads from a descriptor. scp_upload stays as a thin wrapper that opens with open_regular. I keep the remote-path NUL check inside scp_upload_file so both entry points still get it. The reading starts at the descriptor's current offset. For that reason the compose upload seeks back to 0 after writing, because otherwise it would send an empty file.

Other code has to change with this. scp_replace needs to take a descriptor. The environment-file selection has to return an open descriptor instead of a bool, and judge_default_env_file probably needs to hand back its open file and any open error. open_regular moves into the public part of base/file. Tests should show three things: an upload through a descriptor sends exactly that file's bytes even after the path is swapped, the size limit still applies, and a compose upload after the write sends the full text.